Copying XMP values into the IPTC record takes them whole. XMP sets no length limits, but IIM datasets do, so a long caption or keyword, or an urgency above 9, produces an IPTC block that breaks its own rules. The IPTC copies should be cut to what each dataset may hold. The XMP packet should keep the full value.

Right now CopyXMPValuesToFileInfo assigns each non-empty mirrored text and list, each set date, and any non-zero IPTCUrgency straight onto the TFileInfo fields. The XMP side has no length constraints, so the IPTC block can end up with oversized datasets. IIM's urgency is a single digit, so the copy should be skipped above 9 and the target's value left alone. I'll put the per-dataset limit in the text dataset table and expose it through IIMLimit, so the copy doesn't keep its own parallel table. I'll add a cut that stops at a character boundary.

The byte count depends on whether the record writes UTF-8, and that is only known once every value is in. So I do the cutting in a second pass after the copies, using WritesUTF8. A value equal to what the IPTC block already held stays exactly as the file had it, because I snapshot the record first and only cut fields that changed. Tests should pin down a cut at a multibyte boundary in UTF-8, an unchanged field left alone, and urgency 10 being ignored. The header comment should state all of this.